The numeric view and the graph view each carry an identical switch that maps the interval commands (zoom in/out, first, back, forward, last, window properties) to their handlers. Any new interval view has to copy it again, and the copies can drift apart. The interval commands should work the same way in every view that has an interval, with the dispatch kept in one place.

Today CNumView and CGraphView both override CanRun and Run. Each maps zoomIn to CanZoomIn and OnZoomIn. Each reports zoomOut, first, back, forward, last and properties as always available. Both fall back to CMeasViewBase for copy, print and printPreview. The base class knows nothing about the interval commands, so the mapping is repeated in each subclass. I will move it into CMeasViewBase. The handlers become virtuals with empty defaults, and CanZoomIn defaults to false. The base CanRun enables the interval commands only when MeasView() is non-null, so a window without an interval reports them as unavailable.

After the move, CNumView no longer needs its own CanRun or Run at all. Its handlers just become overrides. CGraphView keeps its overrides, but only for the scale commands, and defers everything else to the base. A test should check that both views still zoom, scroll and open properties through Run. It should check that zoomIn follows CanZoomIn, and that a view with a null MeasView() reports every interval command as not runnable.